A window's stored place can come back mostly off the screens. This happens, for example, when it was saved at a different scale factor. The title bar can then end up out of reach, so the window cannot be grabbed and moved. Main and chart windows should always reopen with their whole title bar on screen, moved as little as possible.

Today the header offers onAnyScreen, which only checks that some part of a rectangle touches a screen. loadSettings uses it to fall back to centring when a monitor has gone. A place saved at one scale factor and read at another still touches a screen, so it passes the check. Yet it can leave the title bar beyond the edge, and then nothing lets the user drag the window back. I want the smallest move that puts the whole title-bar strip on the available areas, either on one area or spanning neighbouring ones. Bounds that already satisfy this must be returned unchanged. When there are no areas, the input comes back as is. When the bar is wider than the areas, it should start at the left edge of the nearest area, so the icon and title stay visible. I derive the bar height from kFrameHeight and kFrameWidth, because the design's frame is half the frame width on each side with the rest on top.

I am splitting this into two functions. A pure one takes an explicit list of areas and can be tested without screens. A thin wrapper uses the screens' available areas, minus task bars. The callers also need a change. loadSettings should apply the wrapper only when a place was actually stored. The chart window should add the frame margins to its stored inner rectangle, correct it, and subtract the margins again. Tests should pin down: an unchanged result, a minimal shift, straddling two adjacent areas, an over-wide bar snapping left, and an empty list.